Widgets can be given positions and sizes at the very ends of what the XML attribute syntax reads. An attribute like X="99999999999" saturates, and drawing or hit-testing such a widget then overflows signed arithmetic; the sanitizer build aborts. This can happen with every widget type (labels, text and image buttons, checkboxes, radio buttons, progress bars, frames, images, lines), and also through the position and size setters. I want these values held to a sane range whether they come from loading or from the setters, and every widget to draw and take mouse events at those extremes without overflowing.

Today the attribute reader saturates an out-of-range number instead of failing, so "99999999999" probably reaches the widget as INT32_MAX and "-99999999999" as INT32_MIN. Those values are then stored as they are in x, y, width, height and, for a line, x2 and y2. The draw routines and the hit tests in widget_event probably add an offset or a size to these fields, for example x + width or a centred text position. One such sum on a saturated value is enough for a signed overflow, and the sanitizer build treats that as fatal.

I could widen the arithmetic to 64 bits or guard each addition in every widget's draw and event code. But that spreads over every widget type, and the next widget anyone writes would bring the bug back. It is simpler to keep the stored values bounded where they enter: in the loader, in wdgSetPosition and in wdgSetSize. I'll hold every coordinate and size within plus or minus 2^24 and give that bound a named constant, so tests and callers can refer to it. At 2^24 a few sums and differences of two such values stay far inside int32. Integers up to that size are also exact in a float, which matters if the drawing passes coordinates on to GL as floats (I still need to check that path).

Clamping has to keep the sign, not force sizes to be positive. A negative height stays negative, at -2^24 at most, because callers may rely on that today, so I won't quietly reject it. The line's second endpoint needs the same treatment as x and y. The setters must clamp as well, or wdgSetPosition(label, INT32_MIN, INT32_MAX) would just bring the problem back after loading.

I also need to go through the event paths. A mouse event far off the screen, with x at INT32_MAX and y at INT32_MIN, is compared against the widget's bounds. With the stored values bounded, the widget's side of that comparison is safe. But I should check whether any hit test subtracts the mouse coordinate from a widget coordinate, because a difference like that can still overflow with an unbounded mouse value. If so, that code needs to be reordered too.

The test builds one window, loads a font and a 1x1 image, and loads every widget type twice: once with all attributes at the large saturated value, once with negative x, y and height. It checks that the label's fields equal the limit. It checks that the line's x2 and y2 come out as minus and plus the limit. It checks that the setters clamp INT32_MIN and INT32_MAX to the limit, keeping the sign, and return 0. It then draws the set, sends a left press at (INT32_MAX, INT32_MIN) to every widget's widget_event, and unloads. It runs in a child process, so a sanitizer abort shows up as a non-zero exit code.

The test pins down the stored values as well as the absence of a crash. That way the clamping range itself is part of the contract, not just a side effect of the draw code happening to cope.